Several hub test files have drifted from the project's formatting rules. Some comment columns are misaligned, some lines run past the column limit, and others are wrapped where they no longer need to be. Because of this, running the formatter over the tests produces noise unrelated to any real change, and it hides actual edits in review. The test sources should match what the formatter emits, with no change to test behaviour, so that formatting checks pass cleanly and future diffs show only meaningful changes.

The hub tests are written by hand in a style close to the formatter's output, but not identical to it. In the admin capacity test, two trailing comments sit on consecutive lines and are not aligned to the same column. The formatter wants them aligned. Several `expect_message` calls pack a long Chinese string literal onto the same line as `MessageKind::Info` or `MessageKind::System`, which pushes the kick farewell call past the limit. The greeting and room-entry expectations need the kind on its own line with the string below it. The kick farewell call needs its whole braced initializer moved onto a continuation line. In the other test files the same cause appears in both directions: a loop over `store_post` that now fits on one line should be joined, and the `try_connect` helper signature in the fixture is too long and should be split after the first parameter.

I could add exclusions or loosen the line limit, but that just hides the drift. Re-running the configured formatter and keeping its output is the least surprising fix. It also keeps the style rule in one place rather than spread across ad-hoc comments. I must not touch literal contents. The Chinese and English strings, the channel name "general", and the expected counts all stay exactly as they are. Only whitespace and line breaks move. Width calculations involving multibyte characters are left to the formatter rather than reasoned about by hand.

Nothing else needs to change in logic. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over the test directory, is what confirms the edit is purely cosmetic.